Clicking Start quickly after an upgrade finishes can hang the dialog. The previous worker has already re-enabled Start, but it still has view calls to make. Joining it then on the view's thread deadlocks. A Start click in that window should never freeze the UI.

Right now StartUpgradeThread joins m_worker whenever it is joinable and assumes the previous run is over. That assumption is wrong. The worker enables Start before its last view calls, and those calls can only be carried out on the view's thread. If the click arrives in that window, the join blocks the one thread the worker is waiting on, and the dialog hangs. I will add an atomic flag, m_workerEnded, initially true. The worker sets it only after its CWorkerView has gone out of scope, so I scope the view in its own block. Start refuses to join, and drops the click, until the flag is set. I do not join through the window's JoinWorker, which serves view calls while waiting. Dropping a click that comes this early is simpler and matches how other commands are already dropped.

The flag has to be cleared before the new thread starts, so a second click sees the run in progress. The header needs a WorkerEnded() accessor. Tests that pumped until Start was enabled should now pump until WorkerEnded(). Start being enabled no longer means the worker is finished, and waiting for the flag also makes the explicit JoinWorker in the cancel test unnecessary. A test should pin down that a click before the worker's final view calls neither blocks nor starts a second run.